Update runs are steered through loose global flags, StopFlag and UpdateSelectedOnly, that every caller sets and every test resets by hand. Stale flag state can leak between runs and between tests. Wanted: each run carries its own state, and so does whatever it covers. Batch table entries must reach that run's state directly.

Right now a batch table entry is a bare no-argument callable, so anything it needs about the current run comes from globals. Those globals are StopFlag, which frmMain::LoadData clears at start-up, and UpdateSelectedOnly, which the tree menu sets before calling Picture1_Click(0). Tests call resetRunState() in their setup to clear that leftover state. I am moving this state into a per-run object in a new transport/UpdateRun header. The tree menu will then ask for a run that covers only the selected stock, through pressUpdateFor(RunCovers::SelectedStock), and stop setting a flag itself.

Batch entries then take an UpdateRun& parameter so they can see the run they belong to. In this test the lambdas only record which box ran, so they accept the parameter and ignore it. Every file that includes the old RunState header switches to the new one. The resetRunState() calls go away, since there is no global left to clear. Checks that StopFlag is set become checks that no update is running. Tests should pin down that every ticked box runs once per batch, and that stopping leaves updateRunning() false.